The play field has two notions of where a frame changed: as the field actually draws the calls, or a looser "wherever they may draw" that pads pictures by spare pixels. The looser one over-reports. Since a window pixel changes only where the field image does, the reported change regions should follow the field's own drawing only.

Today `CallsChanged` takes an `asDrawn` flag and passes it to `ReachOf`. With the flag set, `ReachOf` uses `DrawnReach`: a cuttable picture copy (`FastMask`, `AlphaBlend`, `AlphaMask`, `BitBlt`) reaches only its ink box, clipped to the field. Without the flag it uses `Reach`, where such pictures fall to the default case and get the ink box with two pixels to spare. The window only changes where the field image changes, so the padded answer never buys anything. It only grows the regions. I want one meaning, so I am dropping the flag from both `CallsChanged` and `ReachOf` and folding `DrawnReach` into `Reach`.

In `Reach`, a cuttable call returns `ink & whole` first. Lines, ellipses, pixels and words keep their two-pixel spare. Whatever else falls to the default case is treated as a wipe and reaches nothing, as `Clear` did before. I still need to check that no other op lands in that default case. Every caller that passed `asDrawn` must drop the argument, and any caller that passed false probably needs a look, since it now gets tighter regions.

Tests should pin down four things. A moved picture yields exactly its ink box with no margin. Changed words yield their box padded by two. A clear yields nothing. Every result is clipped to the field.